Two recursive walks in FileSystem delete things as they go: removing a whole tree, and sweeping the program's temporaries out of a folder and its subfolders. Another process can replace a subfolder with a link to somewhere else after the walk has listed the parent but before the walk goes into that subfolder. When that happens, the walk must not delete anything at the link's target. The user's files outside the tree, including a temporary with the program's own name pattern, must stay untouched. A test should pin this down for both walks.

Links already have coverage: LinksAreReportedAndRemovedNeverFollowed shows that a link present when a walk starts is removed as a link and never followed. What has no coverage is the race. The walk lists a folder, sees a real subfolder, does some other work, and only then opens that subfolder. If the subfolder becomes a link in that gap, a walk that trusts what it listed may descend into the link's target and delete there. I want to confirm both removeTree and removeTemporaryFiles with recursion on, and fix whichever one reopens by path without checking again.

For the test, I use the FailingOperation hook on Operation::Delete and runAt(1) to fire a callback at the first delete. I make that delete certain to happen before the walk reaches sub by putting a temporary file at the top of the tree. The callback renames sub out of the way and puts a link in its place that points at an outside folder. That folder holds keep.txt and a file named like one of the program's temporaries, because the sweep would delete exactly that kind of file if it followed the link. The test asserts that the swap really happened, so it cannot pass without exercising the race. Then it checks that both outside files still have their content.

The two walks share one loop, which holds a name, a std::function wrapper (hence the new functional include), and separate folder names per case so they don't collide. The return values are deliberately discarded. Whether the walk reports failure after the swap is not what this test is about, and insisting on either answer would overconstrain the fix. The fix itself is probably to open each subfolder without following links, or to check that it is still the folder that was listed, and to treat a link found at that point as a link to remove.